Text parameters longer than 255 characters are cut silently today. A long output or command-file path can then quietly name a different, shorter file, which the command creates and fills. Such parameters should be refused with an error naming the routine, while texts of exactly 255 characters still work as before.

The parameter readers probably hold a required text to 255 characters and drop the rest. Callers cannot tell that this happened. That is harmless for short values but wrong for paths, because the first 255 characters of a deep path name a real, different file. I want the readers to fail instead. getstring should report "Parameter longer than 255 characters: " followed by the token, passed through the usual message cut, with routine "toplevel.getstring". getpchar should fail the same way and report routine "toplevel.getpchar". Rejecting at the reader is better than checking in each command, because series commands, the command-line tool and file names all share these readers.

The test should pin the boundary: 255 is accepted and 256 and 300 are refused. It should also check that the token still stops at the comma before ",next". For getpchar with an 80-character buffer and a limit of 79, the buffer should still hold the first 79 characters whether or not the call fails, so the error and the returned value come out the same way each time.